When a packed block is damaged partway through, the unpacker can only decode the whole packed stream, so salvage loses the entire block even when the damage lies near its end. Salvage needs a way to decode only the codes that come before the first bad byte and keep the bytes they make. That requires knowing which code a given packed byte first feeds into, and a decoder that stops after a chosen number of codes. It must report a stream as corrupt exactly when a full decode of those codes would, and must never write past the block.

Right now `LzwUnpacker::Unpack` decodes every code that `lzw::CodesIn(packedLength)` says the stream holds and succeeds only when exactly `length` bytes come out. In the test file, the reference `ReferenceUnpack` follows prefix chains and treats running out of codes before `length` as corruption, returning an empty result. Neither has a notion of "the first K codes, and whatever they make". The unpacker is being split into a `Decode` that takes a code count and reports how many bytes it made. `Unpack` then requires `made == length`, while `UnpackPrefix` clamps the count to `CodesIn` and accepts a short result. The tests have to cover that new path.

For the reference, I add a `prefix` flag to `ReferenceUnpack` rather than writing a second walker. The only difference is what happens when the codes run out: with the flag, the bytes made so far are returned. Every corruption test stays shared, so the prefix decoder is held to the same rules as the full one. With at least one sound code, the prefix result is never empty. That lets the hostile test read an empty reference as "corrupt", and it leaves existing callers unchanged.

`FirstCodeUsing` maps a byte offset to the first code that reads it. Its cases follow from two 12-bit codes packed into three bytes. Bytes 0 and 1 both start with code 0, byte 2 with code 1, byte 3 with code 2, and byte 20 with code 13. A lone trailing byte holds no code, so byte 7 maps to `CodesIn(7)`. Beyond those fixed cases, I check the defining property directly with random code lists of 1, 2, 7 and 8 codes. Flipping any byte must change the named code and leave every earlier code as it was.

The prefix test needs inputs that stress different parts of the decoder. A run of one letter gives codes that complete themselves and strings longer than 16 bytes. Random bytes over all 256 values give about one code per byte, so 14336 bytes cross several table resets. A four-symbol alphabet and generated text fill in the middle ground. The chosen K values are 0, 1, 2, 3 and 17, a third and a half of the stream, n−1, n and n+7 (past the end, which must clamp). They also include 3839, 3840 and 3841, which sit on either side of where a generation of the table fills. Each case runs in all three modes: the default, the portable code reader, and the forced spill area. The spill path copies out only the bytes produced, so it needs its own coverage. The result must match the reference in length, be an exact prefix of the input, and equal the full block once K ≥ n.

The helper gives the decoder exactly `length` bytes plus 16 guard bytes and checks afterward that every guard byte survives. It also starts `made` at 0xFFFF, so a decoder that never sets it shows up. I keep the `LzwUnpacker` static so that base reuse across calls is exercised as well.

Finally, a hostile test builds code streams that are mostly legal but sometimes hold wild codes. It cuts each stream at a random K and requires the prefix decode to fail exactly when the reference finds corruption within those K codes, and otherwise to match it byte for byte. It uses the shared test seed so a failure can be reproduced. This needs `<optional>` and the text-content support header.